When the air declaration kind is asked for while the program's static objects are still being built, its column names can come out empty, because they are read from another file's string constants before those exist. Every column name must be present at that moment.

The air column names in this header are inline const QString values built with QStringLiteral. Those are initialized dynamically, and their order relative to other files' static objects is unspecified. A static in another file that calls airKind() early can therefore see empty strings for lineKeyColumn, lineOrder or the clone header columns. The other texts of the kind are already checked at start, so the column names are the remaining gap. Moving the whole kind to a lazy builder would not help while it still copies from these QStrings. Compile-time constants avoid the problem because they are constant-initialized and so exist before any dynamic initializer runs.

I plan to keep the existing QString constants for their current users. Alongside them I will add a namespace of constexpr QLatin1StringView names, limited to the columns the descriptor uses: ShipDecIATA_ID, Overpack, AllPackedInOne, Waybill, QtyAndPackingType, DepartureAirport, DestinationAirport and CAO. This needs the QLatin1StringView include. The ocean header gets the same treatment, and the code that builds the descriptors probably has to switch to these constants. The start-up test should check that lineKeyColumn is "ShipDecIATA_ID", that lineOrder is "Overpack, AllPackedInOne, SortOrder", and that no clone header column is empty.